The file-error reasons still carry special handling for two QSaveFile messages ("Filename refers to a directory" and "Existing file %1 is not writable"). Printing to a file no longer goes through QSaveFile, so those texts no longer reach users. The reason lookup should deal only with the system's own error texts and the QIODevice ones, and drop the stale Qt cases.

Right now systemReasonOf walks kCauses, matching the told text against the English words, their QIODevice translation and strerror for each cause. Then it falls through to kQtTexts, a small table of QSaveFile messages. For each one it tries the English and translated forms. A prefixed entry is matched on the part before "%1", since the file name follows. A match maps to systemReason of an errno, EISDIR or EACCES. That table only existed because the print-to-file path wrote through QSaveFile. The printer document now writes through the program's own replacing file, which reports its own reason. The tests open a plain QFile where they used QSaveFile. So nothing should hand these texts in any more, and keeping a prefix match on Qt's wording only invites false hits.

I am removing the QtText struct, its table and the loop, so unknown text falls straight through and is returned as told. The sameText helper stays, because the kCauses loop uses it. The system-reason test has to drop its "Filename refers to a directory" expectation. The file-reason test should check that a QFile that fails to open still yields the Italian cause read from the path. I should also check whether anything else still includes QSaveFile expecting this mapping.